TVersionInfo fills its owner's labels and line edits by matching object names: a control called "vi_ProductVersion" silently gets the "ProductVersion" value, depending on a flag and on each reading. This is an implicit, name-based coupling. Renaming a widget breaks it without any error, and it lets a plain data reader walk widget trees. The About window is the only real user. I want the version reader to only read and answer queries. The About window should set its own version and copyright texts explicitly, and keep its design texts when the program has no version strings.

Today TVersionInfo can fill its owner's controls. FillControls walks the owner's descendants and picks every QLabel or QLineEdit, or a subclass of one, whose object name is the reader's name followed by "_" and a key. "Language" receives LanguageName and any other key receives GetValue. The RefreshFillsCtrls flag makes every reading call this automatically. The About window turns that flag on, so its vi_ProductVersion and vi_LegalCopyright labels receive their texts only because their names happen to match. The test file I'm editing pins all of this down with two tests. One covers exact-case matching of the name prefix with letter case ignored in the key, nested widgets, a derived label class, a QPushButton that is skipped, and a missing key that gives an empty text. The other checks that a failed read fills nothing and that re-setting Application to true does not read again.

The problem is the coupling. Nothing at compile time links the label names to the reader, and a data class reaching into widget trees is odd. I'd rather make the About window say exactly what it shows. That means removing FillControls and RefreshFillsCtrls from the header and source, and having TfrmAbout::FormCreate set the two labels itself after SetApplication(true).

There is one behaviour I need to keep. Under the old scheme, a program file with no version block left the design texts alone, because FillControls did nothing without keys. If FormCreate simply assigned GetValue, it would blank the labels in that case. So I'll add a small HasValues query, true when the last reading found strings, and fill only when it holds. A damaged block that yields some keys before the damage still counts as having values. Any key missing from that partial set then shows as empty, which seems acceptable. I could have kept FillControls and only dropped the flag, but the name matching is the very thing I want gone.

In this test file, both VersionInfoControlsTest cases go. The helpers that only served them go too: the TCaption label subclass and the Named template. The QLineEdit and QTemporaryDir includes are no longer needed. QFile probably has to be included directly now, since a remaining test reads a file and presumably relied on it arriving through another header. I still need to check that. UrlRecorder, the modal-run helper and the JPEG tests stay as they are.

Some related tidying rides along. The ReadVersionBlock declaration leaves the public header, so I need to check that no other caller or test depends on it. Several QObject-derived classes gain the Q_OBJECT macro, and the port setup window swaps its local LEDValue helper for DecimalToByte. I should confirm that DecimalToByte raises the same range error for values outside 0..255.

For tests, the About window deserves coverage of both paths. When the running program carries version strings, the product version and copyright labels should show them. When there are none, the labels should keep their design texts. A direct check of HasValues is also worth having: false after reading a missing file, true after reading the application.